In the stock, inventory-value and pending-items reports, a longer unit name such as "METRO LINEAL" does not print in full. The unit box is narrow: 600 mils in the value report and 833 in the stock and pending reports. A left-aligned text that does not fit is clipped on the page, so users see a cut-off unit. The text output cuts it off as well. Every report that shows the unit should print a twelve-capital unit name whole, with its "UM" heading above it, while keeping room for the description and leaving the amount columns where they are.

Today the stock and pending layouts place the "UM" heading at 4406. The shared detail band, ArticleAmountsDetail, puts UNI:UM at 4406 with a width of 833 and gives the description 3500 before it. The value layout is tighter. Its description is 3000 wide, and the unit sits at 3900 with a width of 600, ending right at the stock column at kStockX. The unit field is an s40, so a name far longer than these boxes allow is valid data. Left-aligned text is clipped to its box on the page, so twelve capitals lose their tail. The text writer derives its columns from the same geometry, so it cuts them too.

My plan is one unit position and one unit width, kUnitX and kUnitWidth, shared by the article reports. I size the width so twelve capitals fit at the detail font. The stock and pending headings and ArticleAmountsDetail then use them. Widening the box in place would push it into the first amount at 5260, and moving the amounts would disturb every column the tests already pin down. So the unit moves left instead, and the description shrinks from 3500 to 3200. The value report keeps its own amount columns. Its unit should end just before the stock column, so I place it at kStockX minus a small gap minus kUnitWidth and call that kValueUnitX. Its description drops from 3000 to 2450 to clear it. In each report the heading moves with the field, so "UM" stays over its values.

The trade-off is a shorter description box. Descriptions are already clipped when they are long, and a whole unit matters more than a few more letters of a seventy-character description. I leave a gap before Existencia so the unit's text never touches a right-aligned number. An empty unit, as for Clavo, still prints as blank space. Short units such as PIEZA and KILO simply start further left.

The expected text for the existing cases has to follow. The UM heading and every unit value shift left, by a few characters in the stock and pending reports and by more in the value report. The No Art, description, amount and total positions stay as they are. I will rewrite those expected lines rather than loosen the comparisons, so the grid stays pinned exactly.

The new test adds a unit "METRO LINEAL" and one article that uses it, filtered to that article alone. It runs StockReport(1), ValueReport(1) and PendingReport(). For each report it looks for exactly one text primitive carrying the unit. It measures that text with QFontMetricsF, using the primitive's font family and a pixel size of the point size times 1000/72, which matches a mil grid of 1000 per inch. The measured advance must not exceed the box width. The test also checks the text output for the whole name followed by a space, which shows it was not cut at the column's edge. Measuring with real font metrics, rather than a character count, catches the clipping the page actually does. It does depend on the test environment's fonts, which I accept.

Alongside this, the list and window code gets related polish. Table columns are checked to fit their headings and rows. Cell size hints include the indent. The list no longer stretches its last column. Tips are also set as status text in the document lists. I will keep those separate in my head from the report geometry, since the report test checks only the reports.